The test comments in the drop-down and application tests have grown long. Many repeat what the test names and assertions already say, such as "Release rules.", "Highlight: titles turn white…", or the dark-palette note above dropDownFollowsADarkPalette. Others take several lines to say what one line could. This makes the tests slower to read and easy to let drift out of step with the code. The comments should be trimmed so each one says only what the code does not already say, briefly. Test behaviour and assertions must stay exactly as they are.

Right now the test class starts most slots with a comment that restates the slot's name. dropDownFollowsADarkPalette has a two-line note saying a dark theme gives a dark panel with light titles. iconArtReadsOnEveryPanel explains that the icon must be square and readable on light and dark panels. searchOpensThisRunsPageAndLogsNoQuery has three lines paraphrasing its own name. Inside the selection test there are section markers like "Highlight: …" and "Release rules." that only label blocks whose code is already plain. The mouseUp calls also carry their own trailing comments ("on the panel, no row: stays open"). The same wordiness runs through the other test sources around it, and I am trimming those in the same pass, so this file should follow the same style.

The problem is not wrong comments but redundant ones. A reader gets the same fact from the name, then the comment, then the QVERIFY. When the code changes, three places have to agree instead of one. So I keep a comment only where it adds something the code hides. In the placement data that means the rule for guessing the panel from a host's activation point. The test data cannot show that the icon is assumed to be centred in its panel, and "11 px from the edge: a 22 px panel" explains an otherwise odd expected rectangle. The tall-panel row's comment ("under the panel, not over it") goes, because the row name and the expected y of 40 against a 40-pixel panel already say it.

I could delete every comment and rely on names alone. But a few comments carry rationale worth keeping. The frame-alternation test's half-second period and open-state settle are not obvious from the slot name. The search test's note that the query is not logged and that an empty search opens nothing explains assertions further down. Those I shorten to one line each rather than drop. The note about a second matching label binding the row, and a search field before it stopping the binding, also stays, just reworded to read more directly.

In the About/Preferences test, the comment before app.aboutWC()->close() explains why the next check expects Quit to be allowed again. I move it to a trailing comment on the close call, since it describes exactly that call's effect. That matches how the mouseUp lines are already annotated, and it saves a line without losing the reason.

Nothing outside comments should move. The data rows, columns, expected QRects, the above flags, the palette guard and the assertions all stay byte-for-byte the same. The task is purely about readability. I need to be careful not to touch a row's values while reflowing text near it, especially the long newRow lines with continuations.

For verification there is no new behaviour to pin down. What matters is that the test binary still builds and every existing case, including each dropDownPlacement_data row, still passes unchanged. If a row's name or value slipped during the edit, the data-driven test would show it, so I run the full suite after trimming rather than only compiling.